When an entry is saved with a blank comment, a comment is generated and put into the comment box. The stored comment, however, is whatever the box reports back afterwards. The saved comment should be exactly the generated one, with the box only displaying it.

Today SaveEntry checks the comment edit ("编辑框_注释") with IsBlankComment. If it is blank, it writes MakeComment(kind, content) into the edit's caption. It then reads the edit's text a second time and uses that as the comment to save. This round trip makes the widget the owner of a value the code has just computed. Whatever the edit does to text it receives decides what gets stored, and I would need to check what that is. It is the same pattern the related work is removing elsewhere: the tip countdown, the display name and the group settings now keep their state in code and only show it in widgets.

So I read the edit once into a local comment. If it is blank, I replace the local with the generated comment and set the caption from it for display. A typed, non-blank comment is still taken from the edit exactly once. A test should pin down two cases. With a blank comment, the saved comment equals MakeComment(kind, content) and the edit shows the same text. With a non-blank comment, the user's text is saved unchanged.